Several test files declare their table-driven `Case` structs on a single line, which breaks from the brace and member layout used in the rest of the codebase. I want the output-context tests to follow that same layout, so a formatter pass leaves them alone and reviewers see consistent code.

In the output-context tests, `ParseOutputFormatIsExact` and `JsonModeFollowsFormatAndTerminal` each declare a local `Case` struct on one line, with all members packed between the braces. Other tests in the project need the same fix, for example the style, confirm and JSON writer tests, and the `switch` in `is_json_mode` has the same problem, where `case` labels share a line with their `return`. The cause is probably that the project's formatter rules or enforcement changed, so any code written compactly by hand no longer matches.

I'm putting each member of both structs on its own line and keeping the member order, types and case tables exactly as they are. Behaviour does not change: aggregate initialisation of the cases depends only on member order, and that stays the same. So no new test is needed. The existing expectations about exact parsing and about JSON mode following the format and the terminal must still pass unchanged.